Now that the tag editor works in Unicode, the ID3v1 tag needs clear and tested rules. ID3v1 has no encoding of its own, so its fields should be read from and written in the system's legacy code page. A character the code page lacks should become "?", with an emoji counting as one character. A field the user did not change should keep its original bytes. A text longer than the 30-byte field should be cut without ever splitting a double-byte character. Without this, the v1 tag can fill with mojibake or half characters that other players then show.

The rest of the program is moving to wide and UTF-8 text. Playback asks MCI for the file name in wide characters. Rows show the real full path in any script. Field limits count UTF-16 units rather than UTF-8 bytes. ID3v2 frames can hold any of this text, but an ID3v1 tag cannot: it is fixed 30-byte fields with no declared encoding. In practice those bytes are in whatever ANSI code page the writing program used. Under the old ANSI build that happened without anyone deciding it. With UTF-8 strings inside, the conversion has to be explicit on the way in and on the way out, or UTF-8 bytes will land in the v1 tag.

I want the conversion in one small place in tags/TagText.h, so the tag code and the tests share it. LegacyCodePage() reports the code page in use, which is 1252 under Wine. LegacyToUtf8 turns field bytes into UTF-8. Utf8ToLegacy converts and cuts to a byte budget. I take the budget as a parameter instead of hard-coding 30 so that every field, and the tests, can use it. I could instead convert the whole string and then chop at byte 30. That would cut a 932 lead byte from its trail byte, which is the exact fault I want to rule out. So the cut has to happen per character. I add characters while each one fits whole, and stop at the first that does not.

There are several edge cases. In code page 932, sixteen kanji need 32 bytes, so the output is fifteen kanji in exactly 30 bytes. With a leading "a" there are 31 bytes; the last kanji does not fit, so the result is 29 bytes and not 30 with a dangling lead byte. An emoji is a surrogate pair in UTF-16. It must become a single "?" and not two, both in the 932 case and in the 1252 title where the sun emoji follows Cyrillic letters. Each Cyrillic letter becomes one "?". A plain 1252 case with 31 x's is cut to 30, and "ć" in 1252 becomes "?" while "ï" keeps its byte.

Round-tripping needs care too. If a file's v1 comment holds bytes such as 0x80, decoding shows "€". Re-encoding after an edit to another field should give back the same bytes. But I want the untouched field preserved as it was in any case, so the save path probably needs to compare against what was loaded and reuse the original bytes when nothing changed. That part of the tag-writing code still needs a look. Genre 255 shows as "None", and the ID3v2 frames keep the full Unicode text.

The tests should check two things. First, the dialog-level path: a v1-only file with 1252 bytes shows the right characters. After typing a title in mixed scripts and saving, TIT2 holds the full text, the v1 title holds the 1252 bytes with "?" substitutions, the artist is preserved, and the unchanged comment keeps its exact bytes. Second, a table-driven test of the converter covering the cases above. For every case it should also assert that the output fits the room and that decoding it yields no U+FFFD, which is the direct sign of a half character.